The text description of a widget's view tree goes straight to a terminal, and it includes strings that come from the activity's data: texts, symbol names, and link destinations. A control character, an escape sequence or a bidirectional override in any of them is acted on by the terminal instead of being shown, and bytes that are not valid UTF-8 are written as they are. Button labels are also not quoted, so where a label ends is unclear. Every such character should be shown as a visible escape, and label texts should be quoted, while ordinary Unicode such as emoji stays readable.

Today `describe` builds each line from raw strings. For an `Image` it prints "symbol " followed by `systemName` as is. For a `Link` it flattens the label with `flattenLabel` and appends the destination unchanged. `flattenLabel` joins `Text` contents with spaces, prints `lock.fill` as 🔒, and prints any other symbol name in brackets, all unescaped. The only escaping is in `quoted`, which `describe` probably uses for plain texts. It walks the string byte by byte and escapes only the line break and the double quote.

That falls short in several ways. An ESC or another C0 control in any of these strings reaches the terminal. The C1 controls U+0080 to U+009F are two-byte sequences in UTF-8, so a byte-wise check cannot see them. The bidirectional overrides and isolates reorder the text that follows them. `quoted` leaves the backslash alone, so a literal backslash-n in a text looks the same as an escaped line break. Because label texts are unquoted, a text containing "] → " can pass for the end of the label and a destination.

I'll put the escaping in one function that decodes UTF-8 itself. It reads the sequence length from the lead byte, checks the continuation bytes, and builds the code point. Escaping every byte at or above 0x80 would be simpler, but it would turn emoji and accented text, including the 🔒, into noise. Decoding lets me test code points: below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. Each of those is written as a "\u%04x" escape, and everything else is copied unchanged. A byte that starts no valid sequence becomes "\x%02x". A `quotes` flag also escapes '"', '\\' and the line break. `quoted` then becomes a thin wrapper over this function. It has to move above `flattenLabel`, which now quotes each `Text`. Symbol names and destinations go through the same function without the flag, since they are never put in quotes.

Some edge cases need care. A multi-byte sequence cut off by the end of the string fails the `i + length <= text.size()` check. Only its lead byte is escaped and the loop advances by one. Any continuation bytes after it then have no valid lead pattern, so each one is escaped on its own, which is what I want. The decoder does not reject overlong forms, but an overlong NUL such as C0 80 still decodes to code point 0 and so is escaped. Without quotes, a line break is below 0x20 and comes out as "\u000a". With quotes it comes out as "\n", and a tab is "\u0009" in both modes.

Beyond this file, any expected output that contains a button label changes shape: the label becomes 🔒 "Cancel order" instead of the bare text. Every test or fixture that compares descriptions needs a look and probably an update. The same applies to any existing expectation that relied on a backslash passing through unescaped.

Tests should cover a number of cases:
- an ESC in a text, shown as \u001b;
- a C1 control such as U+009B, and U+202E, each escaped;
- a lone 0xff shown as \xff;
- a truncated three-byte sequence at the end of a string;
- a quote and a backslash inside a quoted text;
- an emoji and the 🔒 passing through untouched;
- a control character in a symbol name and in a link destination;
- a label text containing "] →" that stays inside its quotes.